Appending rows to a dBase file is not all-or-nothing today. Each appended record updates the header's record count right away, so a writer that dies partway through a transaction leaves some of its rows counted, and readers see half a transaction. Creating a table also writes the new empty file straight over whatever file is there, even a read-only one, and a crash mid-write can leave a broken file. Appended rows should become part of the file in one step when the transaction commits. Creating should replace the old file whole and refuse a read-only one.

Right now AppendRawRecord calls KeepOriginal, hands the record to shapelib's DBFWriteTuple, then stamps the date and calls DBFUpdateHeader for every record. The header count therefore moves with each row. If DBFWriteTuple refuses a record, refused_ is set, and shapelib may write that record again at close, which is why Close then puts the original back. Create calls WriteEmptyDbaseFile on the path itself. NewFile opens it with O_TRUNC, so the old file is gone before the new one exists. The ODBC table path, meanwhile, does its own temp-plus-rename, and the SQLite Sync path has its own copy of the same dance.

The root problem is that the header count is the commit point, and it gets written too early. So I'll stop going through shapelib for appends. AppendRawRecord will write the raw bytes with a new WriteAt helper just past nHeaderLength + nRecords × nRecordLength. On success it only bumps the in-memory nRecords. A new counted_ member, taken from nRecords at open, remembers what the header on disk actually says. KeepOriginal has to compute the data end from counted_, because nRecords now runs ahead of the disk.

A new CommitAppends makes the pending records count. It writes the end mark after them, truncates to end + 1 so that bytes a dead writer left behind vanish, and syncs. Only after that does it do a single 7-byte write at offset 1 holding the date and the record count. That one write is the only moment the rows become visible. I considered rewriting the whole file through a scratch file for appends too, the way updates work. That would copy every record on every insert. A single in-place header write is enough, since readers never look past the counted records. Close commits when no error is pending. It no longer calls DBFUpdateHeader, because shapelib wrote nothing and probably has nothing to flush. It puts the original back on writeError_ alone, so refused_ goes away.

For errors: once a WriteAt fails, writeError_ holds errno (EIO if errno is zero). Later appends fail at once with state HY000, nothing more is counted, and Close restores the original. The state is now set to HY000 up front, so every failure path reports it. If CommitAppends fails partway, counted_ is unchanged. When nothing was appended, it returns true without touching the file.

For creation, I'll move scratch handling behind DbaseScratchFile, which offers Create, Descriptor, Path and Replace. NewFile becomes a writer over it with SetMode and Finish, and Finish always syncs, so WriteEmptyDbaseFile loses its flush flag. DbaseFile::Create resolves the link target with DbaseReplacedFile and fails with EACCES if that file is read-only. It then writes and renames the new file over the target. The other callers follow. Sync calls CommitAppends after the appends, and uses the scratch object for WriteCopy, LockReplacement and Replace. DbaseTables::WriteNewFile shrinks to a single call. LockReplacement opens with O_NOFOLLOW. The test harness builds a scratch file around WriteCopy.

Tests should pin down several things. Records appended but not committed leave the header count and date unchanged, and readers don't see them. A commit sets the count, writes one end mark and truncates any trailing garbage. A simulated write failure counts nothing and restores the original bytes at close. Create over a read-only file fails and leaves it alone. Create through a symbolic link keeps the link and replaces the file it points to.